The main dialog handles only close-to-tray, About, Exit and Quit today. The tray menu's "auto-resume downloads" and "run at startup" entries have no real owner state behind them, so their check marks mean nothing. The dialog also has no way to pick a network interface and see its traffic, and no way to launch or auto-run the client, accelerate, or open the help links. The dialog should own these options, keep them across runs, and drive the interface readout, so the tray menu and main window do what they show.

The dialog class declares only a handful of command handlers and already carries the interface-table fields m_pIfTable, m_dwIfTableSize and the base octet counters. Nothing in it yet loads or saves options or fills m_cbInterface. The tray tests fake the check marks by overriding OnUpdateCmdUI in a subclass. I want those marks to come from stored options read from the registry-style store, so the header needs real update handlers for auto-resume, run-at-startup and auto-run-client, plus load and save routines. The command table in the implementation grows a range entry for the link ids, which is why OnOpenLink takes the id.

For the interface readout, the table entry points are bound at run time, so the function pointers live as globals in the implementation, and the header declares them extern. m_dwIfTableSize is what the query reports as needed. Offering that to the call would be wrong if it grew past what was allocated. So I'm adding m_dwIfTableBytes to track the real allocation and a private QueryIfTable that never offers more bytes than the buffer holds. m_nIfRows counts the filled rows, and SelectedIfRow returns null when the selection has no row. That covers an empty list, an interface vanishing between refreshes, and a selection index past the filled rows. TakeBaseline resets the base octets when the selection changes, so the readout starts from zero rather than showing lifetime totals.

Tests should pin down several things. The tray menu should show check marks matching stored option values. A selection change should rebase the counters. A shrinking or growing interface table should never read past the allocation. The link range should dispatch each id in it. The tray test's fake OnUpdateCmdUI goes away in favour of seeding the store in a temporary config home.